When a totalizing run writes its three documents (log sheet, summary, analysis), each one replaces its file on disk independently. If one fails partway, the disk ends up with a mix of new and old documents from different runs. The three documents should be replaced together, and only when all of them were written whole. Otherwise the previous set should stay as it was.

Today WriteSummary hands its printing lambda to CDocWriter::Write with the SummaryPath. That call creates the file, runs the writer, closes it, and on Close commits the replacement right away. It returns false and adds a message when something fails. CTotalizer counts each false as a write failure but still lets the other documents commit, so a failed analysis can sit beside a fresh summary. The cause is that commit happens inside Close, per document.

I'll have the run own a document set built on the MessageList. WriteSummary (and WriteAnalysis) will write into that set, which keeps each closed writer. CTotalizer then commits all of them at once and takes the failure count from the set. So WriteSummary returns void and takes the set instead of messages. The header only needs a forward declaration. Its comment still says "True when written" and needs fixing.

The lambda must keep running even when the file cannot be created, because the log sheet's lambda also shows the status. I need to check that the set preserves this.

A test should pin three things: when one document fails, no file changes; when the set does not commit, RunResult lists no documents; and the failure count matches.